Placing an app bundle into a folder works, but its tests only provoke failure artificially and leave real-world cases unchecked. When the disk fills partway through a copy, the installed copy must stay intact, nothing half-copied may be left behind, and the error should say what was being copied, where, and why. Trees nested absurdly deep should be refused cleanly rather than half-placed. Staging leftovers from runs that crashed should be cleaned up later, without touching those of a run still in progress, unmarked ones, or folders that others can write to.

Right now the placement is a single static call, `AtomicPlacement::place(source, destination)`, and the tests match that shape. The only failure test creates a fifo inside the source bundle so the copy throws partway. It then checks that the old Info.plist is unchanged and that no folder matching `AtomicPlacement::stagingPrefix` remains. That shows a failed copy gets rolled back, but the failure is artificial. The error text is never checked, and the case people actually hit, a full disk, is not covered at all.

I am splitting placement into steps. An `AtomicPlacement` object is built from the target folder, the bundle name and a run marker, then staged from a source, committed, and asked for its `destination()`. Staging-folder knowledge moves into `StagingFolder`, which owns `prefix`, `markerName` and `sweep`. The tests should keep reading like before, so a small local `place` helper runs the three steps and returns the destination. `placesAFreshCopy` then barely changes, and `stagingFolders` now matches on `StagingFolder::prefix`. The third constructor argument is only used here as the run's label. Exactly how it ends up in the marker still needs a look on the implementation side.

For the full disk I want a real ENOSPC, not a fake one. The test mounts a small file system over the destination with `size=8m,nr_inodes=12`. That leaves room for the bytes but not for the files, so the up-front free-space check passes and the copy itself runs out. Mounting needs root, so the test skips with an explicit message when `geteuid()` is not 0. That way a skipped run still says what went unchecked. The mount helper is shared with the installer tests, which also start using it.

On failure I want the message pinned down. Its last `": "` section should be exactly "No space left on device.", and the text should contain `” into ` followed by the destination and `": "`. That shows the user which item was going where. The old Info.plist must still read "old plist", and no staging folders may remain.

Deep nesting needs its own case. A tree 300 directories deep under Contents should raise a `std::runtime_error`. It should also leave no Notes.app at the destination and no staging folder, so a recursion limit fails cleanly instead of leaving a partial tree. The old `removesReadOnlyTrees` check only exercised `TreeCopy::remove`. It no longer fits here and probably belongs with TreeCopy's own tests.

The sweep test guards against deleting anything that isn't ours. I set up four staging folders. One is marked "gone", one is marked "alive", and one has no marker; all three get mode 0700. The fourth is a lookalike marked "gone" but left open to others. The predicate treats only "gone" as abandoned. `sweep` must return 1, remove only the abandoned folder, and keep the running one, the unmarked one and the lookalike. The lookalike case is what proves that permissions are checked and not just the marker contents.